The "Zmiana IP" (apply changes) button does nothing: clicking it never sends the edited network settings to the selected device. It should validate the form, ask for confirmation where needed, show a busy dialog while devices are changed, and report errors.

Today the only dialog the MainView interface can show is a plain OK message. The apply button is wired to an empty lambda, so the controller has no way to put a warning question with OK and Cancel, move focus back to a bad field, or show the modal busy picture while a change runs. The batch change runs on a worker thread, and that thread must not touch widgets. So I am adding askOkCancel, focusControl, runBusyDialog and endBusyDialog with a Searching or Changing picture, and runOnGuiThread. Keeping these in the view interface rather than calling Qt from the controller lets tests swap in a fake view.

runOnGuiThread waits for the work to finish. If the window is already ending, its thread may be the one joining the worker, so the wait has to give up once the window is closing. The std::function parameter of runOnGuiThread needs <functional> in this header. The Qt window implements all of it, and tests should pin down the wait bailing out on close and the Cancel result of 2.